When a product or variant is created on the e-commerce platform, its "possibly sent" mark is treated as settled as soon as the platform accepts the request. If the new id is then never written to the ERP, because that write fails or the run ends first, the record looks unsent and the next run creates it again. This leaves duplicate products or variants on the store. A create should stay marked until its id is safely recorded in the ERP. A later run should then report it and leave it alone, not send it again. This applies to this connector as it does to the others.

Today EnviaVariacao and EnviaProdutoPrincipal call CriaSemRepetir with an inline record of key, event and name. For a new variant, once the API answers 201, the code reads the id, updates stock and price, and stamps the row through e.exporta.Carimba with a Vinculo. The tests around these paths say the mark goes only once the outcome is known and written to the ERP. So the step that clears the mark has to come after the write. Reaching Resultado::Aceito alone is not enough. The gap I'm closing is an accepted create whose Carimba fails, or whose run stops before Carimba. That record must keep its mark.

I'll build the Criacao record once, before the branch, and pass it to CriaSemRepetir. I'll call CriacaoGravada(registro) only when Carimba reports success. That means Carimba has to return whether the stamp was written. The Shopify and Tray connectors rely on the same return value, so its signature needs a look. Carimba runs on the update path as well. There, registro was never marked, so I need to confirm that CriacaoGravada on an unmarked key does no harm.

The case where the API accepts the variant but returns no id needs a choice. Shopify calls CriadoSemId there. Here I clear the mark with CriacaoGravada and then report the failure through FalhaExcecao, so the row stays a plain reported failure. I still want to check this against how FalhaExcecao and the next run treat such a row. The principal product is different. Its id reaches the ERP only with its variants' rows, and no stamp of its own exists to wait for. So I clear its mark right after acceptance, before reading e.id, and leave a short comment saying why.

An alternative would be to stamp inside CriaSemRepetir itself. That helper doesn't know how each connector writes to the ERP, though, and Tray uses GravaCriacao around its own write. An explicit CriacaoGravada after the connector's own write keeps the helper generic. A test should pin down three things. An accepted create whose ERP write fails keeps its mark and is not sent on the next run. One whose run ends before the write behaves the same way. A create written successfully loses its mark, so a later change goes out normally.